In economy mode the charts and day pages still reach back Spartage days before the start date, drawing empty days, while the logger import stops at the start date. A huge or negative Spartage from the settings also yields odd windows. Every window of days (charts, pages, workbooks, minute files) should begin no earlier than the start date and behave sensibly for any Spartage value.

Right now `WindowStart` takes a `BeforeStartDate` rule. With `Reached`, used by `DayChartDays` and the chart `RangeOf`, it returns end minus `Days(spartage)` even when that falls before `Inbetriebnahme`. Only `NotReached`, used by `ReadMinuteFiles`, clamps to the start date. The power workbook filter does not use the window at all: it computes now minus Spartage days itself. Spartage comes from outside, so a value of 2000000000 or `INT_MIN` runs straight into date arithmetic. Keeping two rules buys nothing except empty chart days, so I drop the enum and make the clamp unconditional.

I compare spartage with `DayIndex(end, startDate)` before counting anything back. That also covers a start date still to come, which gives the start date and so an empty window. A negative spartage returns end plus one day, which gives no days, instead of negating a value that could overflow. Every caller then loses its rule argument, and the `RangeOf` comment has to change. The workbook filter should use the same window start. The test table should pin down the clamp on and before the start date, 0 as today only, -2 and `INT_MIN` as empty, `MaxSpartage` from a 2000 start, and a summer-time crossing.